When the database refuses a save or delete, users see the raw engine error, which they cannot act on. The refusal may come from a duplicate key, a missing required value, a broken reference or an over-long text. Users should instead get a plain Portuguese explanation that names the affected fields by their captions. The database's own text should stay attached so support can still read it.

Today this header offers RaiseSqlError, which passes on the database's own message and error code. The refusals a user can fix by editing the record come with engine-specific codes and texts. PostgreSQL reports an SQLSTATE, MySQL an error number, and SQLite says it only in its message. These reach the user untranslated. I want one shared helper declared here that takes an EDatabaseError, a flag saying whether the write was a delete, and a callback mapping a column name to its caption. I use a std::function callback rather than passing a field list, because the caller's own notion of captions stays with the caller. The helper returns an empty string for anything it does not recognise, so callers fall back to the normal error.

Column names have to be pulled from the message text. That means SQLite's "constraint failed: t.a, t.b", PostgreSQL's "Key (a, b)=" or 'column "a"', and the table prefix has to be stripped. MySQL names only a key, so the field-naming phrase needs a wording that has no field names. The delete flag matters for foreign keys: deleting means other records point at this one, while inserting means a code points at a record that does not exist. Tests should pin each code family on each engine, the empty result for an unrelated error, and that the original text is appended in parentheses.